The picture viewer has several problems. Its title bar and its "not displayable" warning show the whole path instead of the file name the grid shows. When paging from a portrait picture to a landscape one, the window shrinks each time the shape changes, and a long picture turned often enough can grow past the screen. The EXIF window beside it does not line up at the top under a window manager's title bars. Delete acts on the grid's current row, which may not be the picture on screen, and a failed delete is not reported. The user then believes the picture is gone.

Today `Image` puts the full decoded path in the window title and in the `RSC_msg_image_non_affichable` warning. The grid shows only the part after the last '/', so the viewer should match it. I'll add a small helper in the anonymous namespace that takes the substring after `rfind('/') + 1` and decodes it with `QFile::decodeName`. When there is no slash, `rfind` returns npos and adding 1 gives 0, so the whole string is kept. The same helper will name the file in the new delete warning.

`Dimensionne` only rescales `IMG_01` along one axis, keeping whichever side the new picture's shape favours. After a portrait picture the window stands taller than wide. A landscape picture then keeps that narrow width and takes a shorter height, so the window shrinks at every change of shape. I'll make a window that stands up take its width back from its height, as `height() / r`, and then fit the picture the way a user resize would. To avoid copying that logic, I'll move the body of `FormResize` into an `ajuster` method. `FormResize` keeps the `dimensionnement_` guard and calls it. `Dimensionne` already sets that flag, so calling `ajuster` there does not re-enter through `resizeEvent`. After sizing, I'll cap `IMG_01` to the screen minus the frame decorations (`frameGeometry().size() - size()`), scaled with `Qt::KeepAspectRatio`, so repeated turns of a long picture cannot push the window off screen. With the ratio 750/1000 taken from the test's landscape case, a 1000×700 start, an imposed 1600×1000 screen, and a landscape picture paged to after the portrait one, the window should come out 933×700. Paging back should give 525×700.

In `Positionne` this window is placed with `move`, which positions the frame. The EXIF window is placed with `setGeometry`, which positions the client area, so its top sits one title bar lower. I'll give it a `resize` and then a `move`, so both are placed by their frames.

`Effacer_image` reads `main_.ligneCourante()`. The viewer does not block the main window, so the grid's cursor can move after the picture is opened, and Delete would then remove some other file. I'll look up the row whose `cheminLigne(i)` equals `chemin_` and treat that row as current from then on. The next-row rule stays as it is: the first row after the last one, otherwise the same row. If nothing matches, or `chemin_` is empty, nothing happens, and no confirmation is asked. I'm dropping the old `ancienSurDisque().empty()` check here. A row that has a path but no on-disk name would now reach `unlinkat` and fail, and that failure would be reported rather than passed over silently. I'll check that this is acceptable.

For reporting, I'll start the error at `EINVAL`, so a name refused by the '/' or "."/".." test is reported too. A successful `unlinkat` sets it to 0; a failure stores `errno` right after the call. The warning uses a new built-in text, `kMessageEffacementImpossible`, with the file name and `strerror`. That constant and its key have to be declared next to the other message texts. I'll copy `nom` instead of keeping a reference into `lignes`, probably because the warning runs before `Chercher_fichier` and I don't want to depend on the rows staying put. The list is still refreshed and the next picture shown either way.

Tests should check that the title equals the bare file name, and the 933×700 and 525×700 sizes when paging without closing. They should cover deleting while the grid cursor sits on another row: b.png goes, and c.png, which moves into its row, is shown. They should also cover a file removed behind the viewer's back: the message begins "L'image c.png n'a pas pu être effacée : " and a.png is shown afterwards.